On the result screen, when a long value fills the page and the page is already scrolled to its end, dragging up on that value seems to be taken as a tap: the whole value gets copied to the clipboard and a copy happens that nobody asked for. A drag should never count as a tap, at the page's end or elsewhere. A real tap on the same spot must still copy the whole value. This matters because users often flick at the bottom of a long page to check whether more is below.

The existing test for a long value checks that a tap copies the whole text. It does not cover a drag that starts on a value when the page cannot move any further. In the middle of the page, the scroll view probably grabs the pointer once the drag passes the threshold, so the row never sees a completed tap. At the end of the page an upward drag has nowhere to go, so the page likely leaves the press to the row. The row's tap handling then probably takes the press and the release as a click, even though the finger moved far.

The fix belongs in the row: a press that moves past the drag threshold should stop counting as a tap, whoever ends up owning the pointer. I could try to make the page always grab the drag, even with nothing to scroll. That would tie the row's correct behaviour to how the scroll view chooses to grab at its bounds, so I would rather the row judge the movement itself. I still need to check which handler the value row uses and whether other copyable rows share it. If they do, they get the same fix.

The test puts the page at contentY equal to contentHeight minus height, with that difference above zero. It puts a known string on the clipboard and presses at a point that is checked to lie inside resultBoxValue0. It then moves up 30 pixels at a time for ten steps and releases. It must pin three things: contentY is still at the end, the clipboard still holds the earlier string, and a plain click at the same point then copies the full text.